Table recognition only works through the online service today. When the user has chosen the offline engine, or passes --local on the command line, a table picture should still become a 1.xls opened in Excel. It should be saved the same way as the online result and show the same titles, so the offline route lives up to its "no network" promise for tables too.

Right now `recognize_table` in this file does everything inline after a download succeeds. It sets the literal title "识别完成 正在打开excel" and builds `program_directory / kTableFileName`. It writes with `replace_file_atomically`, and on failure it sets the "表格文件无法保存到…" title and returns false. A local table route, which builds the spreadsheet from positioned text pieces with `xls_workbook`, needs exactly that save step and that opening title. Copying them would let the two routes drift apart in file name, atomic replacement and failure message. So I pull the save into a `save_table_file(context, spreadsheet)` that takes a `string_view` and is declared in the header. The title also moves into the header as `kTitleOpeningTable`, and both routes call the same pieces.

The online behaviour must stay identical. The title text is the same, the save still happens only after the web-address check and the download, and a failed save still keeps the earlier 1.xls and returns false before `open_address`. Tests should pin that a failed save sets the same title and leaves the old file in place. They should also check that the local route saves 1.xls and opens the saved file's path.